PlannerForm has become a catch-all class. Imports, reports, host copying and subnet-rule editing all hang off it, and its methods are spread across many source files. I want these jobs split into focused pieces so that each can be read, changed and tested on its own.

This file holds cloudRulesNote and two PlannerForm members. editSubnetRules asks the services for edited layout rules, given the current layout and cloud mode. setLayoutRules runs planner::checkLayoutRules on the rules. If that returns a reason, it shows the reason with an exclamation icon and returns false. Otherwise it copies the settings, replaces the layout, and goes through setSettings. These two methods are part of the same sprawl: imports are moving into a PlanImports class that works on a session, the report is becoming a free planReportLines function, and host copying and adding are leaving PlannerForm too. So the subnet-rules methods go from here as well, and only the note text stays.

The behaviour has to survive wherever it lands. Rules that fail the check must be refused with the message and leave the settings untouched. Accepted rules must change only the layout. A cancelled dialog must return false. Callers, such as the Subnet rules dialog wiring on the UI side, probably need updating. Tests should pin down that a rejected rule set leaves the settings unchanged.